In the pitch and order chart dialogs, each dialog's own fields and the shared resolution, direction, size, margin and bleed rows sit in separate grids, so their label, field and unit columns do not line up. All rows should form one aligned set, and a shown dialog must still close cleanly while the resolution list has focus.

Today the CChartDialog constructor builds two grids. One is m_ownFields, which subclasses fill through OwnFields(). The other is a local shared grid holding the resolution list, direction, size, margin and optional bleed. Because each grid sizes its columns on its own, the two blocks are misaligned. I will keep a single grid, m_fields, reached through Fields(). The shared rows move into a method that each subclass calls after adding its own rows, and the constructor saves withBleed in m_withBleed so that method knows whether to add the bleed row. The read-out and the buttons stay in the constructor, so they are now created before the shared widgets. CPitchChartDialog adds its three edits and then calls AddCommonFields(). COrderChartDialog does the same after its save-profile button.

I am also turning off word wrap on the read-out, so the long too-few-dots warning gets an explicit line break in its text. Putting these widgets into one layout means they are created in a new order. That is a risk for the editable resolution combo: when it loses focus on close, it matches its text to an item such as "720", and that emission could reach the read-out of a dialog that is half destroyed. The test should show both dialogs, put focus in the resolution line edit, and destroy each dialog without crashing.